A calibration can be applied to frames of a different size without any warning, and undistortion or pose results then come out silently wrong. The tool should say plainly when a calibration does not fit the current frame and name both sizes. This matters most for a .cal file, which records no image size.

Right now calibrationValueProblem only rejects records whose values are not finite or whose fx or fy is not above 0. Nothing compares the calibration's image size with the frame it is applied to. Stats from a calibration run carry imageSize, so when that is known I compare it directly and return a message naming both sizes. A calibration read from a .cal file has no size. For that case the only cheap check I can make is whether the principal point falls outside the frame. That test is loose: a calibration made at a different size whose cx, cy still lands inside will pass. I still prefer it to refusing every loaded file. The function returns an empty string for an empty frame size and whenever the calibration fits, so callers can treat a non-empty result as the reason to refuse.

Callers still need a look. Probably the undistort and extrinsic paths should check this and send the text through reportProblem, so it reaches both the status message and the calibration panel. Tests should pin down several cases. Matching sizes give an empty result. Mismatched sizes give the exact "the calibration is for W x H frames, this frame is w x h" text. With an unknown size, cx equal to frame width is refused, because the bound is strict, while cx at 0 is accepted. A negative cy is refused. An empty frame size always gives an empty result.